Saving a client, deleting the selected one or finishing an import currently reads the whole client list from the database again, only to pick up the one client that just changed. With a large list this makes every save, delete and import wait on a full re-read. Instead, only the client that was written should be read again and merged into the list already held. The list, search results and selection must end up exactly as a full re-read would leave them. A re-read that fails after a successful write still must not look like a failed write.

Today guardarCliente, eliminarSeleccionado and importar all end with recargarClientes(), which rebuilds the list from scratch. The conflict path in guardarCliente does the same before showing current data. Each of these writes touches one client, or for an import the clients sharing one number, so the full read is wasted work. The obstacle is that the caller does not always know which id was written. GuardarClienteAnotado only returns a bool, so a newly inserted client's id (db.ultimoId() inside it) is lost. I will make it return the saved id, with 0 meaning nothing was written, which keeps the existing "false" test as a comparison with 0. For a delete the id is simply seleccionado_->id, which I copy before calling RetirarCliente. An import gives me no id at all, only datos.numeroCliente, so I need a query for the clients with exactly that number, next to clientesListados.

I considered routing these through aplicarCambiosAjenos, since it already re-reads named clients. But its selection handling differs: it re-reads the selected client only when its rows changed. Here I want the selection to behave exactly as after a whole read. So I add releerClientes(ids) and releerClientesConNumero(numero). Both merge the re-read rows into *todos_ through ListaConCambios, adopt the result, and call filtrar(true). If nothing has been read yet (leidos_ false) they fall back to recargarClientes(). The ids are sorted and deduplicated, and zeros are dropped. If no ids are left, the merge is skipped and only the filter runs.

There are some edge cases. A deleted client will not come back from clientesListados, so ListaConCambios probably has to drop ids it was asked for but did not receive; that still needs a look. An import whose number matches no stored row leaves the list untouched. adoptarLista clears plegadas_, so search columns fold again after every merge. I am also changing plegada to hand out a mutable ColumnaPlegada and to call buscar rather than filasQueContienen. The ColumnaPlegada side of that rename and constness has to change with it. The header comments for guardarCliente and importar should say that only the written client is read again.

A test should pin several things down. After saving a new client the list contains it with its new id. After saving an edited client the list matches a full read. On a version conflict the current data is shown. A delete removes the row, and an import of a number updates or adds those rows. Before any read, each of these operations still produces a full list. In every case the resulting list and selection should equal what recargarClientes() gives.